Disconnecting a camera while another thread is still using its handle is unreliable. An export call or a vision callback checks that the handle is valid, then reads the record with no guarantee it still exists, so a concurrent disconnect can free it mid-use. A new handle's access token and local/global flag are also filled in only after other threads can already find it. Only one storage format request per camera should run at a time.

Right now a caller asks qlx_isCameraItem whether a handle is in the table and then goes on to use the record after the table lock is released. disconnect_common ends by calling qlx_freeCameraItem, so a second thread that has just passed the check, such as vision_to_handle reading callback pointers, can end up touching freed memory. connect_common gets the record from qlx_getCameraItem and only then writes accessToken and localFlag, so the record is visible to lookups before it is complete.

Taking the table lock for every whole call would serialize the SDK, and the lock would also be held across user callbacks. Instead I plan to give each record a holds count, kept under the table lock, and a scoped holder that bumps the count only if the handle is still in the table. Freeing a record first empties its slot, so no new holder can find it, and then waits on a condition variable until holds reaches zero. Because the yes/no check becomes "did the hold succeed", qlx_isCameraItem goes away. qlx_getCameraItem takes the access token, with NULL meaning a local camera, so the record is complete before it enters the table. Callbacks hold the record only long enough to copy what they need. The user code then runs without a hold, so a callback that disconnects its own handle cannot deadlock.

Every export that checks a handle has to switch to holding it. disconnect_common has to drop its hold before freeing, or it waits on itself. free_items runs the same wait path. A test should race disconnect against callbacks and other exports, check that a double disconnect returns InvalidParameter, and check that disconnecting from inside a callback completes.